The design surface has no way to copy, cut or paste placed objects. The only editing key is Delete, which frees the selection, and the context menu offers Delete but no Cut, Copy or Paste. Users who want a duplicate of an object, or want to move objects elsewhere, must redraw them by hand. Ctrl+C, Ctrl+X and Ctrl+V should work on the selection, and the context menu should offer Cut, Copy and Paste as well. Paste should be enabled only when there is something to paste. An accidental double Ctrl+V within a second should paste only once.

Right now keyPressEvent gives the key to TVHandle first. If the handle does not consume it, Delete without Ctrl calls m_menu->deleteSelection(), and every other key goes to QWidget. The delete logic itself lives in SurfaceMenu. I want a clipboard object owned by the panel. The menu and the keyboard should both reach it through the panel, so deletion should also move onto the panel as deleteSelection(). Cut can then reuse that, and the menu calls the panel instead of the panel calling the menu. deleteSelection will walk m_handle->selection() from the back, remove each object from the selection, delete it and call NotifyChanged, then call update. That is the same behaviour the menu had.

I will put the clipboard and Delete key handling in one private clipboardKey helper. It handles Ctrl+C, Ctrl+V, Ctrl+X, and Delete only when Ctrl is not held, so Ctrl+Delete keeps falling through as before. It runs only when m_objects is set, because a surface with no owner has nothing to paste into. That means objectOwner() has to become public so the clipboard can reach the owner. The "paste once within a second" rule needs time, so the clipboard is built with m_handle->clock(). I will add a panel setClock that sets the clock on both the handle and the clipboard, so tests can step one clock and not two. The fixture should switch over to it.

The menu needs Cut and Copy gated on there being a selection, and Paste gated on the static canPaste(), which probably checks for the clipboard file. The tests should cover these cases. Two quick pastes add one copy, and a paste after a wait adds a second one. Copy and paste keep the selection order and the offset positions. Cut deletes the object, marks the surface changed and enables Paste. With no clipboard file, Paste, Cut and Copy are all disabled. Copying with nothing selected writes nothing. Each test row removes the clipboard file first.